Cascaded child windows do not reliably land where they should the first time they are shown under a real window manager. The placement code aims at the frame's top-left corner, title bar included. But before the window manager has framed a new window, Qt cannot tell the frame from the inner area. Some window managers then read the point as the inner area's, so the frame ends up off by the decoration size. The cascade steps drift. The frame of each child window should end up at its intended point on the first show, whatever the window manager does.

Right now `MoveFrame` guesses. If the window has been created, its frame is not yet known, and it is not visible, it calls `setGeometry` with the point shifted by the main window's decoration offset. It borrows that offset from the model window's `geometry()` minus `frameGeometry()`. Otherwise it calls `move(at)`. The guess assumes every window manager decorates the child exactly like the main window and honours the requested inner position. It also runs only once, before `show()`. Nothing checks where the frame actually lands, so a window manager that places the window differently leaves it wrong for good.

I'd rather observe than guess. `MoveFrame` will just call `move(at)`. If the frame is still unknown, meaning `frameGeometry()` equals `geometry()`, it attaches a small helper object parented to the window. The frame size arrives from the window manager without an event of its own, so the helper polls on a short timer. Once the window is visible and framed, it compares the frame's top-left with the target and moves again if they differ. It stops when the frame is right or after a few corrective moves, and deletes itself after a fixed give-up interval. That covers window managers that never frame the window or that fight the position. Parenting to the window means the helper dies with it. The `model` parameter is no longer needed, so the call in `NewMakeWindow` drops `host_.mainWindow()`.

There is a weakness. A widget's `frameGeometry()` may lag behind the window system's own view until the widget next moves. The tests should therefore ask `windowHandle()` for frame margins and frame geometry rather than trust the widget. The owner-relative box placement probably has the same lag and should also read the owner's frame from its `QWindow`. Separately, the frequency list's caption width is better kept as a minimum width than as a one-off resize, so the window manager also respects it.

The cascade test should pin down that every child's frame top-left, as the window system reports it, reaches the start point plus its cascade offset on first show. Its `Framed` check should read the window handle's frame margins, not compare widget geometries.